In the table of impossible-input cases for the plume test, the comment introducing the cases for each term of the fast-run guard sits above "no porosity" and "no simulated time". But "negative dispersivity" and "no conductivity and no porosity: 0 / 0" follow those two, so the comment wrongly groups them with the guard cases. The guard-boundary cases should sit together under their comment, so a reader can tell which cases exist to cover the guard.

The table in StopsWithTheMessageOfTheFirstImpossibleDate lists each case as a name, a lambda that breaks one or more ProjectModel fields, and the expected message. The comment "Each term of the guard that lets the fast run skip the checks, at its boundary" is meant to head the cases that push each guard term to zero: Porosity = 0, Time = 0 and AlphaY = 0, each expecting "QEL(Domenico): 11: \n". Right now the negative-AlphaY case (message 5) and the K = 0 with Porosity = 0 case (message 6, Overflow) sit between the first two and "no transverse dispersivity". So the grouping under the comment is wrong, and a reader might take them for guard boundaries when they are not.

The fix is to move the comment and the "no porosity" and "no simulated time" entries below the 0 / 0 case, directly above "no transverse dispersivity". Then the three zero-boundary cases sit together under their heading. I change no case's content or expected message. The table is probably run case by case on its own, so the order should not change any result. It is still worth a run to confirm every case still passes.